Saving, modifying and deleting ledger records currently requires each dialog and window to build its own transaction out of the record-dialog base. That includes locking the record, comparing it with what the dialog opened, reading shares before and after, and adding new products to the catalogue. The same logic is spread across places and tangled with UI state. Record writes should be done by reusable operations that report what happened, so the dialogs only present the outcome and the "changed meanwhile" handling stays consistent.

Right now the record-dialog base header declares `runInTransaction`, `checkOpenedRecord`, `readShareAfter` and a no-argument `reportChangedMeanwhile`. A modify runs its writes through the transaction helper. `checkOpenedRecord` reads the stored record into `m_current`, sets `m_bChangedMeanwhile` and declines the transaction when the record differs from `m_opened`. `reportChangedMeanwhile` then reads those members back afterwards. So the dialog carries hidden state between the transaction and the report. `CPurchaseRecordDlg::RememberProduct` also holds the product lock and inserts catalogue rows inside the dialog. The list window's `writeOverShownRecord` follows the same lock-compare-write pattern.

I'm moving that work into operations in `ledger/RecordOperations.h` that return a `RecordOutcome`. The outcome carries the new id, whether a product was added, and the current stored record when the save was refused as `Outcome::ChangedMeanwhile`. The base then only needs `reportChangedMeanwhile(const RecordOutcome&)`, and `m_bChangedMeanwhile` and `m_current` go away. `m_nLastWriteNs` moves to protected because the subclasses pass it to the operations themselves. Dialogs now open a `BookConnection`, call the operation, close it, and use `reportIfFailed`. The `<functional>` include is no longer needed here.

There is one edge case. `checkOpenedRecord` used to fill an empty `m_opened` from the current record. Without that step, the report compares `current` with itself when `m_opened.values` is empty. The purchase dialog, the sale dialog and the list window's `changeShownRecord` all have to follow. Tests should cover three things: a modify after another till edits the record is refused and the dialog shows the current values; a deleted record closes the dialog; and an add reports `productAdded` only for a new product.